Message boxes with a short text under a longer caption still get their caption cut off in the title bar on real desktops. Examples are "Information!" over "导出完成!" and "Information!" over "尺寸不能小于等于0!". The box is sized from the interface font, but the window manager draws the title in its own font, which is often larger: commonly a bold face of up to 11 points. It also needs room for the window icon and up to three buttons. Boxes should be wide enough to show their whole caption on such desktops, without growing wider than the screen.

Right now TitleBarWidth measures the caption in the bold QMdiSubWindowTitleBar application font. It takes the bar height as the larger of PM_TitleBarHeight and 20, then adds four bar heights and 16 pixels for the icon, the buttons and the frame. MakeMessageBox puts a spacer of that width across the bottom of the box's grid. The trouble is that the window manager never uses our font. Its title font is often larger than the interface's, commonly up to 11 points, and its buttons are sized from that font. So for short texts under a caption like "Information!", our estimate comes out too small and the caption is clipped.

The program has no way to ask the window manager for its title font, so I will assume the common case. When the font has a point size and it is below 11, I raise it to 11. A font set in pixels reports a point size of -1, and the `> 0` check leaves it alone. I also tie the bar height to the font, at two lines of that font's height, while keeping the style metric and the 20-pixel floor as lower bounds. The alternative is to keep the fixed metric and add a fudge factor, but that would not scale with font or DPI settings.

A larger estimate can overshoot on small screens or with long captions. So MakeMessageBox caps the spacer at the available width of the parent's screen, or the primary screen when there is no parent, and skips the cap if neither can be found. The test needs the new short-text cases. It should check that both minimumWidth and width are at least the caption's advance in an 11-point bold font plus 30 pixels each for the icon and three buttons, and 16. The trace should name both caption and text so a failing case is easy to spot.